Port handles are never freed. A port object that is dropped without `close` keeps its file or socket open until the process ends, so a loop that opens ports and forgets them runs out of descriptors. Also, opening an existing file anew with /new truncates it in place, so a failed write loses its old content. Unreachable ports should be closed and freed by collection. A /new port should replace the file only when its writes succeed.

Today the header says a handle lives until the process ends. The table is a vector of handles indexed by __sys minus one, and it never shrinks, so only an explicit `close` ever releases a descriptor. I'm turning it into a map keyed by __sys. Each slot records the port contexts that have named it. After marking, a sweep frees any handle whose owners are all unmarked, and it closes the file or socket the same way `close` does. Because descriptors run out well before memory does, I also count the handles that are still open. Reaching the limit triggers a collection at the next safe point. The limit is twice what stayed open after the last sweep, and never below 256. The `counted` flag keeps a handle from being counted twice when it is closed twice, or closed and then swept.

For /new on an existing file, the port writes into a temporary file beside the target, stored in `replace_temp`, when the target is a regular file this user may write that has no other name and is not the process's own output. On close, sweep or process exit, that temporary is renamed over the target, unless `write_failed` was set. Tests should pin down that a dropped port gets its descriptor back after collection, that copies of the port object keep the handle alive, and that a failed write leaves the old file content in place.